The lambda that builds the constexpr step-slot table kStepSlots calls its local array by the same word, "slots", as the table itself. This makes the builder harder to read. The local should get a name that says what each entry holds: what a cell code means for each step bit. Behaviour must not change.

The immediately-invoked lambda that initialises kStepSlots fills a local array called slots. For each of the 8 cell codes and each step bit it sets the entry: bit 0 gives a left step with offset 0, bit 1 gives a right step with offset 0, and bit 2 gives either a down step by kColumns or an up step by 0. Which one depends on whether the code is kEmpty or kLowerPart. The local name only repeats the constant's own name. It says nothing about what the table encodes, which is the meaning of each code for each bit. I'm renaming the local to meaning. I'm not renaming kStepSlots or StepSlot, because other code probably refers to them and that would spread the change.

This is a pure rename inside the lambda. The rename shifts the continuation line of the bit-2 assignment, so I'll realign it. Every entry value, the array type and the returned object stay the same, so kStepSlots is identical. No callers need changes. An existing test that checks a few entries, such as the down offset equalling kColumns for kEmpty, would confirm nothing moved.